Several test files each carry their own helper for reading a whole file's bytes into a string, under different names. Some inline the same istreambuf_iterator reading at the call site. We want one shared helper the tests all use, so the copies stop drifting apart.

This header, in kvt::testing, defines an inline file_bytes that opens the path in binary mode and reads it through istreambuf_iterator. Elsewhere the same body appears under other names: contents in one test, a static read_all in the CommandLine fixture, and inline ifstream reads in two window tests. I'm moving the definition into a shared header, file_bytes.h, and including it here. I'm keeping the name and namespace, so callers of testing::file_bytes and kvt::testing::file_bytes compile unchanged. The other files then drop their local copies and call this one.

With the local helper gone, this file no longer needs <iterator>. <fstream> stays because put_file still writes with std::ofstream. The new header has to read in binary, so bytes like "\r\n" and Latin-1 come through unchanged, since the tests compare exact bytes. The existing tests comparing saved files are what confirm behaviour is unchanged.